The sonar alarm record (key 9) is accepted exactly as stored or as passed in. A settings file or a bad write can give depths that are negative, huge, infinite or not a number. Those values then reach the sonar engine and the sensor monitor, and chart rows or sample indices get computed from nonsense depths. Reading and setting the alarms should always produce depths the alarm screens themselves could have set. Out-of-range depths should be pulled to the nearest bound, and a depth that is not a number should fall back to its default.

Today the header says a stored record's values are taken as stored and never range-checked, and record 9 follows that. EventGeneratorGetSonarAlarms loads over the defaults with LoadRecordOrDefault. EventGeneratorSetSonarAlarms stores the settings as given, passes them to sonarLink.setAlarmSettings and calls SensorMonitorApplySonarAlarms with no checks. Any float that reaches the record therefore flows straight into the engine and the monitor. That includes 1e30, infinity, -5 and NaN.

I want one pure function, SettableSonarAlarms, that both the getter and the setter use. It clamps each of the four depths into 0..SonarAlarmDepthLimit and maps NaN to that field's default. Clamping alone won't do for NaN, because std::clamp on NaN gives back NaN, so it needs an explicit isnan check. For the limit I'd use 6000 feet: the screens take 0 to 1000 in the depth unit, and 1000 fathoms is the deepest of those. The flags are copied through unchanged. I'd keep the range check out of the stream readers. The readers stay literal, the range is a matter of what the screens can set rather than of the byte format, and the "readers under garbage" tests keep their meaning.

In the getter I replace LoadRecordOrDefault with LoadRecord followed by the clamp. I store the result back only when the record wasn't whole. A whole stored record therefore stays byte-for-byte as stored, which avoids rewriting storage on every read. A short or missing one is rewritten whole, now with its depths in range. The setter stores the clamped copy and passes that same copy to the engine and the monitor, so all three agree. The header comment at the top and the one on the record 9 functions need rewording to describe the exception.

The test should run each edge value through both paths: in range, exactly the limit, 0, 1e30, +inf, below 0, -inf and NaN. For the getter it should check what comes out and that a whole record stays unchanged in storage. For the setter it should check the stored bytes, SonarEngine::State().alarms and the sensor monitor's alarms. It should set all four flags on so it also shows the flags pass through.